When a ticker or worker thread stops itself from inside its own callback, it is only set aside. Nothing reliably waits for it afterwards. The ticker's stop returns at once when no thread is recorded, and the base destructors wait for nothing. An owner can therefore stop or destroy the object while that thread is still inside its tick.

The thread records are also read and changed from several threads with no guard. Any later stop, start or destruction from another thread should wait for such a thread. Callers also need a way to stop without waiting for either worker.

Today CSimpleThread keeps one recorded thread in m_thread and a vector m_retired of threads that stopped themselves. JoinAndForget joins the retired ones, then either joins m_thread or, when called on that thread, moves it into m_retired. CTickerThread::StopTicker returns early when m_thread is empty. Both CSimpleThread's and CTickerThread's destructors are defaulted. So a ticker that called StopTicker inside OnTick has moved itself into m_retired, and the owner's next StopTicker sees no m_thread and returns without waiting. A derived destructor that calls StopTicker then frees the object under a thread still in its tick. Nothing in the base class joins m_retired on destruction either.

The second cause is that m_thread, m_threadId and m_retired have no lock. A worker stopping itself and the owner stopping at the same moment both touch the vector. Worse, while the owner is inside JoinRetired joining a retired thread, that thread may still call a stop and push into m_retired, reshaping the vector mid-loop. I want one lock, m_recordLock, around every access to the records. IsRecorded and ThreadId accessors let derived classes stop reading m_thread directly. A separate m_joinLock makes concurrent joiners take turns. While a join is in progress I note the joined thread's id in m_joiningId and count it as "own" in OnOwnThread. A stop it makes meanwhile then sets nothing aside and never blocks on the join lock, so it cannot deadlock against the owner waiting for it. Each thread is taken out under the lock and joined outside it.

I could keep the old in-place compaction and just add a lock. But then the lock would be held across Join, and a self-stop from the thread being joined would deadlock. Popping one thread at a time avoids that. Setting aside needs an allocation. I reserve before moving, so a failed allocation leaves the thread recorded instead of losing it. A later stop from elsewhere still waits for it, and a start fails until then.

I also need a way to stop without waiting. CIOBase probably wants it for a stop made inside a worker callback, where neither worker should be waited for. So JoinAndForget takes a JoinMode. kWait joins everything unless called on one of our own threads. kSetAside only sets the recorded thread aside, whichever thread calls it, and returns. StopTicker and a new CWorkItemThread::Stop overload pass the mode through. StopTicker must reach JoinAndForget even with nothing recorded, but it only sets the stop event when something is recorded.

JoinRetired now refuses outright on any of our own threads, including the recorded one, and otherwise joins only the set-aside threads. Start, StartTicker and CWorkItemThread::Start call it first, then check IsRecorded. The destructors change too. CSimpleThread's destructor runs JoinAndForget with kWait, and CTickerThread's calls StopTicker. A thread destroying its own object is the one case left unwaited. In the CIOBase header, Start's and Stop's descriptions need the new promises, and CIOBase itself likely needs host-call counting so a Stop can wait for callbacks on other threads.

A test should use a ticker that stops itself in its first tick, then lingers waiting on an event the owner sets only after its own StopTicker returns. After the self-stop, IsRecorded must be false. The owner's StopTicker must not return until the tick is left: the tick must see the owner's signal time out, and leftTick must already be set. The ticker must have ticked exactly once.